Reading and checking a data snapshot does more work per row than it needs to. Every row of a table gets a freshly allocated copy of each column name. Every value gets looked up in the table's column rules by name and is copied just to compare types. Rows of one table almost always name the same members in the same order, so large snapshots spend much of their time repeating the same work. Parsing, validating and overwriting from a snapshot should get cheaper per row. The accepted input, row contents, duplicate-key handling and error messages must stay exactly as they are.

Right now `readRow` takes each member name with `reader.text()`, so every row builds its own `QString` per column. It then calls `columns.indexOf(column)` for each member to handle repeated keys. `parseSnapshotText` gets back to a shared list only by comparing each row's columns with the last one and copying if they differ. That still allocates every name before the comparison throws the copies away. On the checking side, `typedRow` does a `rules.constFind(column)` hash lookup for every value of every row. `typedValue` returns a `std::optional<QVariant>` copy even when nothing changes, and the caller compares type ids to find out whether anything was normalised.

The root cause is that nothing carries over from one row to the next, even though the rows nearly always repeat. So I want the previous row's column list passed into `readRow`. While each key matches the name at the same position in `previous`, checked with `reader.keyIs` on a `QStringView` so nothing is allocated, I reuse that `QString` and append the value directly. No `indexOf` is needed there, because a name in the previous list is unique within it. On the first mismatch I seed `columns` with `previous.first(position)` and go back to the current path. If the row never diverges, `columns` becomes `previous` itself when the lengths match, which shares the implicit data. Otherwise it becomes the prefix. `readRows` keeps `previous`, reserves `values` to its size, and only moves `columns` into `previous` after a row has parsed cleanly. A faulty row ends reading anyway, since the remaining rows are skipped once `error` is set. The sharing comparison in `parseSnapshotText` is no longer needed.

Edge cases to watch. A row with fewer members than the previous one gets the prefix. A row with more members matches the common prefix and then diverges at `position == previous.size()`. A row whose key repeats an earlier member diverges at that key, and the repeated key then hits `indexOf` in the seeded prefix, so it keeps its first place and last value as before. In an error row, `position` and `asBefore` can be left half-updated, but the row is discarded and `previous` is not replaced, so that is harmless. I increment `position` before the value is parsed, so a value error doesn't leave it out of step.

For checking, I turn `typedValue` into `fitToColumn`, which edits the value in place and sets `changed` only when it really converts a double to an integer. That drops the optional copy and the type-id comparison. A `RowCheck` object holds the table name and its rules, and caches a per-position list of rule pointers. It rebuilds that list only when the column list differs from the one it last saw. The `QStringList` comparison should usually be quick when the data is shared, though I haven't confirmed that Qt short-circuits on identical data. The pointers point into `m_rules`, which the object owns by value. That is why I delete copying, since a copy would leave dangling pointers. All three call sites switch to it: `checkColumnTypes`, the checking pass in `overwriteFromText`, and the writing pass. The rules passed in are copied into the object, and as implicitly shared hashes that should be cheap.

I also restructure the index increment in the writing pass. That is only to make it read clearly, and the behaviour is unchanged: `index` now advances for every row, where before it stopped once `replaced` was used up, after which it is not read.

Tests should check several things. Rows with identical, shorter, longer and reordered key sets produce the right columns and values. A duplicate key within a row keeps its first position and its last value. Integral doubles in integer columns still become integers and mark the row changed. A misfitting value still reports "Invalid row in table %1 (column %2)" with the right column, including when it occurs after the column set changes mid-table.